The canvas tracks where it has drawn since the last clear as a single bounding rectangle. When marks sit far apart, for example in opposite corners, that rectangle covers most of the page. Every clear then refills all of it row by row and reports all of it as damage. An erase also rarely counts as having restored the page, because one box seldom covers everything drawn. Clears and erases should only touch, and only report, the pixels that were actually drawn on. This keeps redraw work and damage proportional to what is on the page.

Today `drawn_` is one `PixelRect` that `damagePixels` grows whenever ink lands. `clear()` copies it, resets it, and fills rows `y0` to `y1` between columns `x0` and `x1` with the page pixel. It then damages that same rectangle. `erase()` returns early if `drawn_` is empty. With a `whole` box it fills the intersection of the box and `drawn_`. Without one it clips a Cairo fill to `drawn_`. It clears `drawn_` only when the erase box lies a pixel beyond all four of its edges. So the record only ever grows until something covers its entire extent. Two small distant marks make the fill in `clear` and the damage it reports nearly page-sized. Erasing one of them never shrinks the record at all.

I want a per-row record instead: for each pixel row, the column span that may differ from the page, plus a top and bottom bound on the rows that may hold any. The file already keeps exactly this shape for lines (`lineRows_` with `lineTop_` and `lineBottom_`, using `RowSpan`). Reusing `RowSpan` for `drawnRows_`, sized to `pixelHeight()` in the constructor next to `lineRows_`, keeps the two consistent. A list of rectangles would be the other obvious route. It would need merging and would still over-cover. One span per row is cheap to grow, and the fill loops already work row by row. A helper `drew(x0, y0, x1, y1)` widens the span of each row in the box and the row bounds. `damagePixels` calls it in place of growing `drawn_`, and the constructor calls it over the whole surface so the first clear still paints everything.

`clear()` then walks `drawnTop_` to `drawnBottom_`, skips empty spans, fills each non-empty span, and empties it. It collects the bounding box of what it filled so the damage it reports covers only those rows and columns. If nothing was drawn, that box starts inverted at `{pixelWidth(), pixelHeight(), 0, 0}` and stays empty. I assume `damagePixels` ignores an empty box, but I still need to check that. The row bounds are reset to zero at the end.

For `erase` with a `whole` box, each row in range fills the overlap of the box and its span. A span can only shrink from an end it reaches. If the box covers the left end, `x0` moves to `to`; if it covers the right end, `x1` moves to `from`. When the box covers both ends, the span inverts and counts as empty. A box strictly inside a span leaves it unchanged, which is conservative but correct. Without `whole`, I compute the bounding box of the live spans and clip the Cairo fill to it, as before. I return early if that box is empty, because `drawnTop_`/`drawnBottom_` are never shrunk by an erase and may bracket only empty rows.

After a non-whole fill, I apply the old one-pixel-margin test per row instead of to the whole record. A row qualifies when it starts at or after `y*k + 1` and ends at or before `(y+h)*k - 1`. Starting from `ceil(y*k) + 1` and stopping before `floor((y+h)*k) - 1` satisfies both. Within such a row, the span is dropped when it lies between `x*k + 1` and `(x+w)*k - 1`. Antialiased edges of the Cairo rectangle then never get mistaken for page.

The header comment on `damageUnits` and `damagePixels` needs updating, since `drawn_` no longer exists. A test should draw two distant marks, erase one with a box a pixel wider than it, then clear. It should check that the reported damage covers only the other mark and that every pixel afterwards is the page colour. A second test should erase a `whole` box overlapping one end of a span and confirm the remaining part is still cleared later.